The desktop window, the popup and the call pages learn about calls by reading loosely typed update maps straight from the SIP engine. The transfer-in-progress page is switched through a hook object the engine calls back. The "transfer finished" dialog depends on a string-keyed special message, and the window resets the engine's transfer flag itself. This is fragile and scattered. I want the main window and the call pages to follow calls through one typed call model, so incoming, outgoing, consultation-started and transfer-done are explicit events the GUI can react to. The behaviour users see should stay the same.

Right now MainWindow talks to SipPhone directly. It connects signal_call_incoming and signal_call_outcoming to its own slots. It also hooks signal_LinphoneCallUpdate and unpacks a QMap<QString, QString>: it returns early unless "special_message" is set, and acts only on the literal "transfer end". In that case it clears g_SipPhone->transferProcessing and shows the "に転送しました" box built from the "message" value. Switching to the transfer page goes the other way. A local TransferPageSwitch subclass of TransferPageHost is handed to the engine via setTransferPageHost, and the engine calls showTransferInProgressPage, which forwards to showTransferPage. The media-key lambda also listens to the raw update signal and asks the engine isIncomingRinging and isIdle.

The root problem is that call meaning is spread across string keys, hex-handle comparisons and an engine-side callback into the GUI. OnCallView and OnTransferView each compare handles against snapshot slots and match strings like "transferCall_released". The transfer view even waits a fixed delay before the main window's message appears. Every consumer re-derives the same facts, and a typo in a key fails silently.

I'm putting a CallSession object, owned by MainWindow and wrapping the engine, between the engine and the GUI. It emits typed signals: callIncoming, callOutgoing, consultationStarted, transferSucceeded(targetName) and callChanged. I considered keeping TransferPageHost and only replacing the map parsing. But that leaves the engine knowing about a GUI page, and it leaves two channels for one concern. With the session, the page switch becomes an ordinary connection from consultationStarted to showTransferPage. The transfer confirmation becomes showTransferDone(const QString &targetName), replacing slot_LinphoneCallUpdate in the header. MainWindow no longer touches transferProcessing. That reset probably moves into the session's handling of the transfer result, and I need to confirm the flag is still cleared somewhere, or that it is gone entirely.

Ordering matters. m_calls has to exist before ensurePopupWindow runs, because PopupWindow now takes the session as its first constructor argument and passes it on to the call pages. So I create it right after SipPhone::instance() and before the tray icon and stack. I also give m_calls a nullptr default in the header. The media keys change from ringing and "not ringing and not idle" to isRinging() and inCall(). I have to check that inCall() keeps the old meaning, true only when a call exists and is not ringing, or the headset button would try to hang up a ringing call. The confirmation box keeps Qt::PlainText, since the target name still comes from the directory or the far end.

Other pieces move with this. The header swaps its TransferPageHost forward declaration and member for CallSession and adds a callSession() accessor. OnCallView now takes the popup, session and settings and reacts to callChanged, and it gains a "相手保留中" status. OnTransferView connects to consultationEnded, callerLeftDuringTransfer, transferFailed and currentCallReleased, and gets a message for a failed transfer. The old include of sip/transferpagehost.h goes, and the main window includes the session header instead. Whether TransferPageHost can be deleted from the engine depends on other users, which I still need to look at.

Tests should pin down a few things. A consultationStarted emission shows the transfer page. A transferSucceeded with a name shows exactly one confirmation with that name as plain text. callIncoming and callOutgoing still reach the same slots as before. For media keys, a ringing call reports ringing and not in-call, a connected call reports in-call only, and an idle phone reports neither. Finally, constructing the popup before any call must not dereference a missing session.